Today, launching the contacts app with any argument that starts with two dashes, including Qt's own options such as -platform or -style given in double-dash form, sends it into command-line sync mode, so the window never opens. Only the app's real sync and help options should do that; anything else should still open the window. Also, the help text mixes Portuguese descriptions with English Qt labels like "Usage" and "Options" and should be fully in Portuguese where possible.

Right now runSyncCommand decides it was "asked" to run headless if any argument begins with "--" or equals "-h". That prefix test is too broad: Qt accepts its own platform and style options, and a double-dash spelling of them, or any other foreign double-dash argument, diverts the launch into the QCoreApplication path, where the parser probably rejects it instead of opening the window. I'd rather match against an explicit list of our options: --sync, --sync-account, --user, --password-stdin, --trust-fingerprint, --force-delete, --help, -h and --help-all. Each argument counts if it equals one of them exactly or starts with it followed by '=', so "--user=x" matches while "--username" does not. The list has to stay in step with what the parser declares further down, so any new option must be added in both places. A test should pin down that "-platform offscreen" and "--style=fusion" return nullopt, while "--sync", "--user=a" and "-h" don't.

For the help text, the descriptions are already Portuguese, but QCommandLineParser's own strings come from Qt. I'll load qtbase_pt_BR from QLibraryInfo's translations path into a QTranslator and install it only if loading succeeds; if the file is missing, the English labels simply remain. The translator needs to outlive the parsing, so it stays as a local beside the app.